The text helpers (lower-casing, number formatting such as `f0`) live inside the monitor command's directory. Code outside monitor, such as the session stutter classifier, has to reach into monitor's internals to use them. These general-purpose utilities should move to a shared library location under their own namespace. Every caller should keep working with identical output.

Right now this process-ranking file includes the monitor-local text utility header and calls `lower_ascii` unqualified, relying on it being declared in `halvex::monitor`. The session classifier uses `monitor::f0` through a using-declaration, and the bottleneck analyzer calls `f0` bare. The helpers are generic string and number formatting, not monitor logic, so they belong in the shared lib. There they sit in a `text` namespace next to `lib/files.h`, which this file already includes. I'll switch the include to `lib/text.h` and qualify the call as `text::lower_ascii(p.name)`. That way the lookup no longer depends on the helper living in the monitor namespace.

I'm choosing explicit `text::` qualification over re-exporting the helpers into `monitor`. Qualified calls make the dependency obvious and leave no alias to rot. Other callers need the same treatment: the session file, the bottleneck analyzer, and probably anything else that includes the old header, plus the slot lock header that also moves. The interferer matching must still lower-case before lookup, and the threshold stays `cpu_pct > 5.0f`. While I'm here, reflowing the Defender entry onto one line is cosmetic. The existing classifier tests already pin the formatted messages, for example "680 MB/s (CPU 12%, GPU 4%)". A test that a mixed-case process name like "MsMpEng.exe" is still flagged would cover this file.